The converter copies vertex positions straight from the input file. Many exporters write Y-up models in millimetres, often far from the origin, so after conversion the model lies on its side, is far too big, or sits outside the viewer's first view. The user then has to fix the file by hand. I want a way to tell the converter which axis is up and to have it centre and scale the model so it shows well in the first view. The default output must stay unchanged. When the default output is likely to be hard to see, the converter should say so. There should also be a proper help text.

Today parse_options accepts only --memory-limit and --time-limit plus exactly two names. convert_in_child imports the triangles, reports "converting", and hands them directly to join_and_complete. No step between the import and the join changes positions. So whatever frame and units the exporter used end up in the viewer's file. The usage text is a single line, and there is no way to ask for it without it being treated as an error.

The work belongs inside the child, on the Triangle vector, before join_and_complete. There it operates on the raw corners, runs under the same memory and time limits as the import, and the parent needs no knowledge of geometry. I am putting the geometry in its own placement unit: parsing the axis word, turning corners, the bounding box, fitting, and judging the view. The converter then only calls parse_up_axis, turn_up, fit_into_view, bounds_of, and view_hint. Each up axis maps to a quarter or half turn about X or Y, so both positions and normals can be permuted and negated exactly. I use no general rotation matrix, which means no rounding. z is the identity and is the default, so leaving out the options writes positions exactly as before. Fitting centres the bounding box on the origin and scales the largest side to 2.5 units. A degenerate box with a zero side keeps a scale of 1 rather than dividing by zero.

Without --fit the output stays faithful, but I still want to warn the user. The child computes the bounds after turning and calls view_hint. If the hint is not empty, it is sent through say as a report line. The parent already collects the report lines. After printing the "wrote" line it looks for the last line starting with "hint: " and prints it as "olvanta-convert: hint: ...". last_line_starting probably still needs writing or checking in the report helpers. The thresholds for too large, too small, and too far from the origin live with the placement code. With --fit no hint is needed, because the model is placed by construction.

On the command line, --help sets a flag. parse_options then returns true before the check that requires two names, and main prints the usage to stdout with status 0. A bad command line still prints the usage to stderr with status 2. An --up that is missing its word or has an unknown axis makes parsing fail. Options are still accepted before or after the names, as they are now, and the help text says so. It also documents the default limits, which until now were never shown.

Edge cases: a trailing --up with nothing after it, an unknown word such as "w", an unknown short flag such as "-f", and --fit with only one name must all give the usage and status 2. Normals must be turned together with positions, or the shading will be wrong. The existing round-trip test, which expects stdout to hold exactly one line, now has to accept a hint line when the model's centre lies far from the origin, and expect none otherwise.

Tests should cover these points. --help lists every option on stdout and leaves stderr empty. The new wrong command lines give status 2. A Y-up column in millimetres, converted with --fit --up y and with the options placed after the names, comes back standing upright along Z, 2.5 units tall, and centred, with no hint printed.